Sweeping stale temporary files from preset folders is currently state held by each plugin processor. With several instances loaded, each keeps its own record, so the same folder can be swept once per instance. The preset browser should sweep folders without depending on processor state.

Right now the preset manager's onFolderListed callback clears listAwaitsOpening and then hands the listing's leftovers to processor.presetTemporarySweep.sweep. That member lives on PluginProcessor, and its comment says each editor's browser sweeps a folder only the first time it lists it, for as long as this instance is loaded. The record of what has been swept is therefore per instance. That also means the processor carries file-housekeeping state that only the browser uses, and that state has to be reached through the processor reference.

I plan to call a static TemporarySweep::sweep directly from the callback. Then I can drop the member, its comment, and the TemporarySweep include from the processor header, and include TemporarySweep in this file instead. Probably any "already swept" record becomes process-wide, so I need to check how TemporarySweep keeps it. Every caller runs on the message thread, so shared state should not need locking, but I still need to confirm that.

A test should show two things. First, leftovers from a folder are swept once even when editors of two different instances list it. Second, an empty leftovers array does nothing.